The Add Reservation dialog only offers the classic repeat choices, such as none, weekly and so on, up to a last date. Users who need a pattern outside those choices, like a particular weekday set or every few weeks, or who need certain dates left out, cannot make that series from the desktop program. They should be able to pick a custom pattern with exceptions and see a short summary of it in the dialog. Before any series is written they should see every date it will book, so that mistakes are caught before records reach the database.

Today the dialog builds its recurrence radio buttons into the button group m_recurrence, with one button per classic recurrence code. The group's idClicked handler passes the code straight to m_add.setRecurrence and enables the last-date picker from lastDateEnabled(). takeValues does the same with checkedId() when OK is pressed. Nothing in the dialog can express a pattern beyond those codes. The model side now has customRule and exceptions, an RFC 5545 rule plus dates to leave out, and previewFirst, which shows the series before writing. The dialog needs to set these.

I'll add a "Custom..." radio button to the same group under an id that cannot clash with a recurrence code. I'll use kCustomChoice, 100, declared in the header. Keeping it in the group means the existing exclusivity and idClicked wiring still work, so no separate button with its own checked state is needed. Under it goes a word-wrapped QLabel, customSummary, that shows the chosen pattern in words. Clicking the custom id opens chooseCustom instead of setting a code. Clicking any classic id clears customRule and the summary before it sets the code, so a stale rule cannot override a later classic choice.

chooseCustom builds a CCustomRepeat from the current start date, the existing rule and the exceptions, and runs it through prompt().runDialog. This keeps the dialog testable through the prompt layer instead of calling exec directly. On OK I copy the rule and exceptions back and set the summary text. On Cancel, the case that needs care is a user who had no custom rule yet: the Custom button is already checked, so I re-check the button for m_add.recurrence() and return. That way the earlier classic choice stays both visible and in effect. If a rule already existed, Cancel keeps it. In the cases that do not return early, I refresh the last-date picker's enabled state. lastDateEnabled() now also requires an empty customRule, because a custom rule carries its own end.

takeValues must not call setRecurrence with 100. When Custom is checked I leave the recurrence code and rule alone. Otherwise I set the code and clear customRule, as a second guard on top of the click handler. The constructor sets model.previewFirst = true, because the desktop program always shows the series before writing while the command line makes preview optional. registerDialogs has to register CCustomRepeatDlg and CSeriesPreviewDlg with their models' kId, or runDialog would find no widget for them. The header needs the QLabel forward declaration, the accessor, the constant and the chooseCustom declaration.

One edge case needs watching. The recurrence code the model writes for custom members is handled inside the model, which writes code 1 with the last date in RECUREND. So the dialog only has to keep a stale classic code from leaking in, and the model's own state should take care of the rest.

Tests should pin down several things. Choosing Custom and accepting sets customRule and exceptions, fills the summary and disables the last date. Cancelling Custom with no prior rule re-checks the earlier classic button and leaves customRule empty. Switching back to a classic choice clears both the rule and the summary. OK with a classic choice never leaves a rule behind. A test should also confirm that previewFirst is true once the dialog is built.